Screen readers on the dashboard's trend rows hear the metric title as the value's name and get the real figure only as a description. The sparkline says just "<title> trend" and a sample count. We want the value heard whole as its name, labelled by its title, and the sparkline described in words: latest, lowest and highest, in the row's own units.

Right now MetricTrendRow gives m_value the title as its accessible name and the formatted value as its description. The sparkline is named "title trend" and described as "N samples". So a reader announces the title twice and often skips the description. The displayed value can also be shrunk or cut by fitValue, and the title label can be cut too, so the text on screen is not reliable for the reader either. I'll name m_title with the full title and use labelValueByTitle(m_title, m_value) to tie the value to it. The value itself becomes the accessible name, updated through setAccessibleNameIfChanged on each apply. MetricRow and the captive-portal URL card get the same pattern.

For the sparkline, a count says nothing useful. The model now carries a trendSummary string, built in the view model. The row only sets that string as the sparkline's name. Building it there keeps the number formatting with the code that already formats the row's value. When there are no samples, the summary has its own wording. An empty summary leaves the sparkline unnamed. That should matter because the kit test pins down that an unnamed InlineSparklineView reports the Client role and a named one reports Chart with that name. The dashboard rows have to be built through trendRow so each summary uses the right unit.